When a station run ends, its closing summary comes out before the hooks are finished and the spool is drained. Any problems those steps report show up after the totals, and the final held count in the summary is not refreshed at that point. The spool messages also say "row(s)" even though what is held are updates. The summary should be the last thing printed, carry an up-to-date held count, and the wording should be accurate.

Right now the `Station::finished` handler calls `view_->finish()` before the handler exits the loop. Only after `run` returns from the loop do `hooks_.finish()`, `spoolWatch_.stop()` and `drainSpool()` run. So whatever the hooks or the drain report through `view_->note` lands after the summary. I am moving `view_->finish()` to the end of `run`, after `drainSpool()`. Just before it, when `records_.isServer()` is true, I push the current `records_.status()` into `view_->setHeld(held, heldSince, answering)` so the totals reflect what the spool still holds at exit. The non-server case keeps no held figure. One thing that still needs a look is whether `setHeld` and `finish` behave properly on every early exit path out of `run`.

The held value is only trustworthy if the writer reports it truthfully. The writer's counter used `held++` and set `heldSince` to the current time. In the other file it now takes `count` and the oldest timestamp from the spool itself, and it keeps the old status whenever `count` returns a negative value.

The messages in `watchSpool` and `drainSpool` change from "row(s)" to "update(s)". I am splitting the long literal so it stays readable.

A test should check three things:
- Hook and drain notes come before the summary.
- The summary's held count matches the spool after the drain.
- The new wording appears in both messages.